The X11 toolbar test that checks a floating bar stays above the designer after the page is clicked can fail at the wait for the floating window. When it does, the report says only that a boolean wait returned false. It does not say whether the bar was hidden, unexposed or missing from the window manager's stacking order, or what state the designer was in. A failure should explain itself, so that flaky window-manager timing can be told apart from a real regression without rerunning and adding prints by hand.

At two points, once right after tearing off the bar and once after the designer reopens it, the test asserts that TestKit::WaitFor succeeds on a lambda requiring x11test::Exposed(window) and a non-negative Level(window). Level returns -1 when the window's Id is absent from the stacking list. When that wait times out, the message carries only the expression text. That tells me nothing about which of the two conditions failed, and nothing about the designer. The designer matters because the test is about stacking the floating bar relative to it.

I'll move the wait into a fixture helper that returns ::testing::AssertionResult, so ASSERT_TRUE can carry a message. On success it returns AssertionSuccess as before. On failure it re-queries the state and streams it: whether the floating bar's OuterWidget is visible, whether it is exposed, its stacking level, the designer's exposure and level, and whether the designer's outer widget is the active window. Those values are sampled after the timeout, not at the moment the wait gave up. They could differ slightly, but they should still be diagnostic. The alternative is a second lambda with logging or a macro. The AssertionResult fits gtest's idiom, and it removes the duplicated lambda at both call sites, which should share one definition anyway.

The wait condition itself stays the same, so a passing run behaves as before. There is nothing new to test. The check is manual: force a failure, for example by not showing the window, and confirm that the message names the missing piece. I should check that TfrxFloatWindow exposes OuterWidget and that x11test::Exposed accepts both the float window and Designer.get(). Level is already used with both.